Save As, and writing an envelope file, will write over the document's own recording if the user picks its path. It also happens through a symbolic link or a second hard link to that recording, and the sound is lost. Any attempt to write over the recording should be refused, naming the file as the document's recording so the user picks another name.

Today OnSaveDocument hands the path straight to DocumentBase::OnSaveDocument. WriteEnvelopeTo resolves it with FullPath and opens an AtomicFile over it. Neither compares the target with the loaded sound, soundDir plus "/" plus soundName. The generic overwrite question does not tell the user that the file is their recording, so Save As can replace the wav after a routine "already exists" answer. Comparing strings would miss links, so I ask std::filesystem::equivalent with an error_code. That catches symlinks and hard links. If either file is missing or the call fails, I treat it as no clash, because a nonexistent target cannot be the recording.

I put the check and the message in one helper, RefusesOwnSound, and call it from both write paths. Each refuses before anything is opened, so nothing is written. The helper does nothing when no sound is loaded or the path is empty. The key export path probably needs the same guard and still needs a look.

A parameterised test should cover Save As, Save As through a symlink, an envelope written to a hard link, and a CSV key export. Each case should expect the exact message, unchanged sound bytes, and an unchanged document path.